The OWL import route test does not follow the project's automatic code formatting. The call to RunOwlImport is wrapped where the formatter would keep it on one line, and the concatenated expected-error string is broken the other way. The file should match what the formatter produces, so formatting checks stop flagging it and later edits stay free of unrelated whitespace noise.

The test AnOwlFileBecomesTheCurrentScenario has two statements laid out differently from what the formatter emits. The first is the initialisation of `produced` from `RunOwlImport(input, OwlOptionsFromSettings(...), log)`. It is split after the `=`, but the whole statement fits within the configured column limit, so the formatter joins it into one line. The second is the expected text passed to the `EXPECT_EQ` on `ui.ui.Shown()[0].text`. It ends in `"...is in: " + broken + ".log"`, and the formatter breaks after the `+` and indents the continuation with `broken + ".log"`. I'm adopting the formatter's output exactly, not hand-tuning a prettier layout, because anything else would be reverted on the next format run.

These are pure whitespace edits. The string literals, the arguments to `OwlOptionsFromSettings`, and the assertions stay byte-for-byte the same, so test behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that re-running the formatter leaves the file unchanged. Other files may get the same treatment, and they still need their own look.